Flow health only tells us whether a run passed or failed. It says nothing about how long runs take. A flow can keep passing while it gets slower and slower, or while individual runs blow through the time they should take, and nobody notices until it actually fails. I want to be able to set a time budget and a drift threshold per flow, and have the flow warn when either is crossed. The status should also show run-time statistics, such as min, median, p95, max and per-step timings, so operators can see where time goes.

This header holds the report vocabulary. It has the value keys a flow status carries, such as "last beat age", "beat period" and "late points", and the message templates for each level. The health assessment takes its value keys and messages from these constants, and the web JSON side looks values up by the same keys. So any new timing data has to get its names here first. Today there is nothing for a budget, for duration statistics, or for a run that is over time or slowing down.

I add keys for the configured budget and for the measured statistics: runs measured, min, median, p95 and max duration. I also add keys for the share of runs over budget and for passing runs left out because their stamps went backwards. Per-step timings get a formatted key "step {} -> {}" with the value "median {}, p95 {}", so there is one entry per consecutive pair of points rather than one fixed key. A separate "slowest-growing step" key with a "{} -> {}" value lets the chart highlight it. Two warn messages cover the two new warn causes. The over-budget one gives the run's time and the budget in seconds. The drift one gives the recent median, how many recent runs it spans, and the window median with its run count. I keep both as plain fmt templates, like the existing ones.

The comments record when each key appears: budget only with budget_ms, statistics only once a passing run was measured, and the share only with a budget. The assessment has to honour those conditions. Tests should check that the keys are absent before the first measured run, and check the exact wording of both messages.